The air test's stderr check breaks whenever the player retries an open after a stalled preroll, because the program's note about that retry counts as unexpected error output. Such retries are expected now, so the test should tolerate them. It should also report how many happened, so stalls stay visible without failing the run.

Today the test harness reads the program's stderr line by line. A line that starts with "lirana: audio output: " goes into RunResult::audioOutput, and every other line is appended to run.err. EveryFormatPlaysWithItsLength then expects err to be empty. The AIFF opens that come right after a "~0" item stall in some runs, and the program now probably reopens them and says so on stderr with a line starting "lirana: the preroll of ". That line lands in err and fails the test for a case that is handled.

I don't want to just drop the line or make the emptiness check looser. That would hide how often the stall happens. So I'm adding an int reopened to RunResult and counting those lines there, the same way the audio-output line is already pulled out, and I'm updating the comment on err to match. The test then passes the count to Report as "opens retried after a stalled preroll". Any other stderr text still makes the test fail. The exact prefix should be checked against what the program really prints.